A dry run of the migration command cannot tell whether the real run's log-on to the groupware server would be refused, or whether the proxy named would be granted. So it can pass checks and leave a real run to fail. The dry run should report these the way a real run would, without changing the server.

The Environment struct already lets the command ask the system things without touching it: the identity, the run marks, and the files the server keeps its store in. The dry run has nothing it can ask about the target, so the log-on and the proxy grant only come to light in a real run. I want one more callback beside the others, check_target, which takes the proxy name and returns a conversion::TargetAnswer. That means including conversion/record_hooks.h, where the answer type lives. When the callback is empty, ExportRun::CheckTarget should fall back to a default answer, meaning no refusal and the proxy taken as granted. That way environments that cannot judge change nothing.

A callback rather than reading the store in the migrate layer keeps platform knowledge in the entry point. There, for a local SQLite store, it checks sign-in read-only and looks up the proxy grant. A CalDAV server is left to the real run, because signing in may create the calendar. Tests should pin the default answer for an unset callback, and make sure a refused log-on or an ungranted proxy is reported in the real run's words.